When an nftables script fails to apply inside a test network namespace, the caller only gets `false` back. Whatever nft printed about the error is lost, so a failing test says nothing useful. Failures should carry nft's own message so the test output shows why the ruleset was rejected.

Today `Netns::Nft` writes the script to a temporary file and runs `nft -f` through `Exec`. `Exec` appends `2>&1`, so nft's complaint does land in the captured output. But `Shell` returns nullopt as soon as `pclose` reports failure, and that output is dropped. The header comment on `Exec` also says "standard output", although it captures stderr too. I'll let `Shell` take an optional `std::string* failure` that receives the trimmed output when the command fails. `Exec` will pass it through. Both default to nullptr, so existing callers don't change.

`Nft` will then return a string: empty on success, otherwise "nft: " plus what nft said, and "cannot write a temporary file" when `mkstemp` fails. I'm making it `[[nodiscard]]`, because with an empty-string-on-success convention the result is easy to ignore by mistake. A bool plus an out-parameter would also work. A string, though, lets tests write `ASSERT_EQ(b.Nft(...), "")`, and gtest then prints the message on failure. I still need to find every caller that treats `Nft` as a bool and update it. A test should pin down that a valid script yields "", and ideally that a broken one yields a non-empty message starting with "nft: ".